The computer's move-choosing logic lives only inside the "Think!" button's click handling. Automatic play and a hint feature need to choose moves exactly the same way, with the typed depth and time limits and the same guards. Other parts of the program should also learn when the computer has played a move.

Today Think_Button::handle does everything itself on release. It computes whether the game is decided from game.groupCount, sets thinking, stores the limits and runs think(). It commits searchState.bestMove if one was found, clears pendingMove, refreshes the board and clears thinking at the end. Nothing outside the button can reuse that. I'll split it into gameDecided(), thinkWithLimits() and playComputerMove(). thinkWithLimits() is for a hint: it searches without committing and asserts that no think is already running. playComputerMove() keeps thinking set until the move is committed and the board refreshed, so no event handled in between sees a half-done position.

The handler keeps its guards and the plain Fl_Button handling. After a move is played it calls gameChanged(GameChange::MovePlayed) instead of playing silently, and it does not notify when nothing was played. That notify step is left to the caller, so a future autoplay or hint caller decides for itself when to notify. The includes change from main_window.h to board_view.h, game_events.h and widgets.h, which probably still needs a check that everything compiles. Tests should pin down three things. A side with no legal move returns false, and the pending display is still reset. A decided game never thinks. A second think cannot start while thinking is set.